The render code mixes naming styles. Drawing entry points and helpers such as the barcode, shape, graphic and text drawers, and the small conversions they call, all start with a capital letter, while canvas methods like setMapping or selectFont start lower case. The barcode drawer also carries its own private rounding helper, which duplicates a general piece of integer arithmetic other code may want. The render layer should follow the project's lower-camel-case function naming throughout and share one rounding multiply-divide rather than a file-local copy. Behaviour must stay exactly the same.

Today the barcode drawing file defines its own anonymous-namespace MulDiv. It returns 0 when the denominator is zero, and otherwise rounds value times numerator over denominator half away from zero, as Windows' MulDiv does, using std::round on a long double and then TruncateToInt32. It is used once, to rescale the font height into kit units (kKitUnitsPerInch, 2880) against the canvas's vertical pixels per inch when the mode is Draw. The rest of the file calls capitalised free functions: PrepareKitCall, LogFontOf, MmToWholePixels, KitDrawOptions, QuarterTurnsOf, PlacedRect and ObjectRect. DrawBarcodeObject itself is capitalised too, while Canvas and Mapping members are already lower camel case.

This is a rename across the render layer. The sibling drawers for text, shapes and graphics get the same treatment. There, Percent, WidestLine, FillStyle, ShapeRect, FrameZoomStep and the entry points become lower case. The text file's Measure becomes measureTextBlock instead of plain measure, probably because the lower-case name would be too vague or could clash with something like the Measurement type or DrawMode::Measure. Since every caller changes together, the barcode file only has to follow the new names. I'll call drawBarcodeObject, prepareKitCall, logFontOf, mmToWholePixels, kitDrawOptions, quarterTurnsOf, placedRect and objectRect. Headers and the dispatcher that calls drawBarcodeObject still need checking, so that nothing links against the old names.

I could simply rename the local helper to mulDiv and keep it in this file. That would leave a copy of a general rounding routine in a barcode file. The canvas mapping code is the more natural home, because Mapping::scaled is already about ratios of units per inch. So I'll drop the local copy, include canvas/mapping.h, and call mulDiv from there. The cmath include then has no other users in this file and can go. Before relying on it, I need to confirm that the shared mulDiv behaves identically. It must return 0 for a zero denominator, round half away from zero (not toward even, not truncate), and saturate in the same way on overflow. If its zero-denominator answer differed, a canvas reporting 0 pixels per inch would change the font height.

Edge cases are where this is most likely to go wrong. Negative font heights matter, because a LogFont height can be negative to mean character height, and rounding away from zero has to hold for them. Exact .5 cases matter, such as a height whose product with 2880 divided by the DPI lands on a half. Large heights matter for overflow. The Measure path never rescales, so only Draw is affected. Nothing else in the flow changes: the font width reset, the measurement rectangle with its 0 or 270 angle, and BarDrawEx taking turn times 90 all stay as they are.

A test should pin the font height selected in Draw mode. Cases should cover a positive height, a negative height, a value that lands exactly on a half, and a zero vertical DPI giving 0. It should also check that Measure mode passes the unscaled height. A separate small test of mulDiv in the mapping code, covering rounding direction and the zero denominator, would guard the shared helper for every caller.